The hub's --port option is checked by gluing a fake host onto the value and running it through the HOST:PORT splitter. That is an awkward workaround. Port numbers should be validated directly, with the same 1–65535 rule, so that any caller can check a bare port cleanly.

Right now SplitHostPort does two jobs. It finds the last colon, takes the host, and then runs std::from_chars over the rest. It accepts the port only if the whole tail parses, no error comes back, and the value is greater than 0 and at most 65535. RunHub wants only that second step, so it builds "x:" plus the --port value and throws away a dummy host. That works, but it hides what the code means. It also ties --port checking to how host splitting behaves, for example if that ever stops rejecting an empty host or treats the colon differently.

I'll pull the numeric check out into its own function that takes a std::string_view and the output int. SplitHostPort will call it on the substring after the colon, so its behaviour stays exactly the same. RunHub calls it directly, and the header declares it and includes string_view. Tests should pin down that 0, 65536, a trailing non-digit, an empty string and a leading sign are rejected, and that 1 and 65535 are accepted, both bare and through SplitHostPort.